The communication log has two problems. First, it writes the adapter's answers exactly as they arrive. An ELM interface that sends ESC sequences, NULs or C1 bytes puts them straight into the log, and a terminal showing that log acts on them. These bytes should appear as readable escapes instead, while the answer the program works with stays unchanged. Second, a log that cannot be opened or written makes switching logging on or exchanging data throw. A full disk or a bad path should be reported once, should switch logging off, and should never break the exchange.

Today `CommLog::OpenCommLog` throws `std::runtime_error` when the file won't open. `writeLine` throws when a write or flush comes up short, and `OpenCommLog` and `CloseCommLog` catch that only to close the file and rethrow. So an error on disk surfaces wherever a line is written. That includes `ElmExchange::setCommLogging(true)`, which the current test expects to throw, and probably every `Exchange` and `logEvent` while logging is on. Separately, `writeEvent` writes `timestamp() + text` verbatim. An answer holding `\x1B]0;...\x07`, `\x1B[2J`, a NUL or `\x9B` lands in the file unescaped.

For the bytes, I'll pass the text through `visibleText` inside `writeEvent`, at the single point where commands and answers reach the file, and not in the exchange itself. The value `Exchange` returns must stay the raw answer, because callers parse it. The test pins both sides. The file may contain no byte below 0x20 except CR and LF, and it must contain `" - R: 410C\x1B]0;owned\x07\x1B[2J\x00\x9B"` written out as literal backslash escapes and followed by CRLF. Meanwhile the returned string equals the packed raw bytes as Latin-1, NUL and `\x9B` included. The C1 byte is the subtle case. It is a Latin-1 character above 0x7F, so a check that only looks at bytes below 0x20 would let it through, and after UTF-8 encoding it would no longer be a single byte either.

For failures I'm dropping exceptions altogether rather than catching them further up. A broken log is a side concern, and every caller of `writeEvent` would otherwise need a try block. Instead `CommLog` keeps a failed state and a message, closes the file, and reports through a handler set with `setFailureHandler`. The handler runs outside the mutex so it can show a dialog or call back into the log. `OpenCommLog` takes an optional `QString*`. When the caller wants the message, it goes there, `OpenCommLog` returns false, and the handler stays quiet. That lets `setCommLogging(true, &failure)` hand the message to the settings page without a duplicate report.

"Once" needs care. After the first failed write the file is probably closed, so later `writeEvent` calls see no open file and add nothing. The closing lines in `CloseCommLog` must not produce a second report either, and a closed log makes `CloseCommLog` return early anyway. Each new `OpenCommLog` clears `m_failed` and tries again. A second failure is reported again, which is right, because the user asked again.

For the tests I'll use `/dev/full` through a symlink at `CommLog::path()`. Opening works but every write fails, and the test skips where that device is absent. With demo mode on, `Exchange` must still return `4100BE1FE811`, repeated exchanges must agree, `logEvent` and switching off must not throw, and exactly one failure must be reported. That failure names the path, `failed()` is true and the log is not open. Ticking the box again produces a second report. After the link is removed, logging opens cleanly and the count stays at two. A directory at the log path gives an open failure no matter who runs the test, with one report, and a later `writeEvent` and `CloseCommLog` add none. The existing open-failure test changes from expecting a throw to checking the false return and the message.

Other code has to follow. Callers of `setCommLogging` and `OpenCommLog` that catch `runtime_error` still need a look, and the application probably has to install a handler so the message reaches the user. The PTY connection test with a hostile vehicle covers the same escaping end to end through the start page and the log.